On a full card, saving a key of the settings file (for example through Setup OK) rewrites setup/setup.ini in place. If the viewer is killed, logged out or crashes partway through, the file is left neither old nor new, and nothing later repairs it. Writing the card's default settings file afterwards must first put the old bytes back, then write the model's default file whole, and leave no recovery record behind. This matters because a card with a mangled settings file misleads the recorder. Recovery notes should go in the user's state folder, which honours XDG_STATE_HOME.

Today a rewrite of the settings file probably goes through a temporary file and a rename while the card has room. When the card is full it overwrites setup.ini in place, and a kill between two system calls can leave a mix of old and new bytes at the old length. Nothing records what the file held before. So any later write of that file, such as SetupCardFiles::WriteDefaultSetupFile, works on top of the half-written state or simply carries on as if nothing happened.

The cure I am going with is a journal of the old bytes, kept before the in-place rewrite starts and removed once it ends. It cannot live on the card, since the card is full, so it goes in the viewer's state folder: Talvorix under $XDG_STATE_HOME when that is an absolute path, else under ~/.local/state. Any later read or write of a card settings file first checks for a journal that names it. If one exists, it puts those old bytes back and drops the journal before doing anything else. Putting the old bytes back is simpler than trying to finish the new write, because the journal holds exactly what the file was. The journal folder's entries also need a folder sync, which is why a SyncFolder helper that tolerates file systems answering EINVAL, ENOSYS or EOPNOTSUPP is useful.

The edge case this test targets is a write with no read before it. The format job's path reads first, but WriteDefaultSetupFile may open the file straight away, so the recovery has to sit on the write path too, not only on reads. A leftover journal must not survive a successful recovery, or a later run would "restore" stale bytes over good ones.

Tests must not touch the real home folder. This fixture and the ReplaceFile fixture set XDG_STATE_HOME to a folder in their scratch directory in SetUp and unset it in TearDown, which needs <cstdlib>.

The test builds a small 16k memory file system and skips if it cannot. It writes the model 2 default file and fills the card so the in-place path is taken. It then runs CSetupFile(card).Write of SYSTEM/MODEL under the syscall killer for n from 1 up to 5000, stopping at the first kill that leaves the file different from the old bytes. Every run must end Killed, and the half-done file must keep the old size, so the test knows the damage is a partial overwrite rather than a truncation. Then WriteDefaultSetupFile(card, 1) must succeed. The file must equal the model 1 resource loaded through LoadTextResource, which needs the text resource header and <span>. The journal folder under state/Talvorix must be missing or empty.